A shortcut whose name contains a point, such as "Quotaline 2.0", comes out as "Quotaline 2.lnk", because the part after the point is taken as an extension and replaced. Removing it later looks for the wrong file. The link name should be kept whole, with ".lnk" appended, so created links have the intended name and can be found again.

CreateShortcut and RemoveShortcut both build the file name with WithExtension(linkName, ".lnk"). That call cuts at ExtensionStart and replaces whatever follows the last point in the file name. A caller that passes a display name like "Quotaline 2.0" loses ".0". I could make WithExtension smarter about which suffixes count as extensions, but any rule there is a guess. The callers pass a link name, not a file path, so simply appending ".lnk" is the honest contract. Callers that passed "X.exe" or "X.lnk" must now pass the bare name. Those callers, and the header comments, need updating. The installer code that calls these probably needs a look too. WithExtension then has no users and can go, along with its tests.

The shortcut tests should pin down several cases. A dotted name produces "Quotaline 2.0.lnk" and not "Quotaline 2.lnk". RemoveShortcut finds the link under the same bare name. A missing folder still makes creation fail. The remove-by-target cases should keep passing when given bare names.